The bench simulator has no model of the twelve-channel power module that is calibrated per voltage phase, model codes 75837A and 75897A. The two codes differ only in whether frequency or voltage comes first in the registers. Without it, the panel for this module cannot be opened against the simulator or tried without real hardware. The simulator should offer both variants with plausible readings and answer the module's own seven-byte calibration frames with replies of the length the panel waits for. That lets the panel, including its range switch, be worked on and tested at the desk.

Today each power module is described by a PowerModel: its channels, register fields, counters, setting blocks and a few behaviour switches such as wideAddressReset. makeProfile turns that into a Profile. Its custom handler tries the wide address reset first and then falls back to the standard handling. powerProfiles lists six models. None of them answers the seven-byte vendor frames, address then modbus::kVendor then three bytes, that the per-phase calibration of this module uses. So even with a matching model code, the panel's calibration steps would get no reply of the right length.

The replies are specific to this one module, so I do not want a new boolean beside wideAddressReset that switches on shared code only this model uses. I will give PowerModel an optional callable, ownFrames, taking the module and the frame. The custom handler asks it first. If it returns nothing, the handler falls through to the existing path unchanged. Models that leave it empty behave exactly as before.

The reply function accepts only frames of size 7 whose second byte is kVendor. It picks the expected length from the three body bytes. The first three bytes of kGuardPattern mean a full report of 160. A leading 0x55 marks a phase command. Command 0x01 gives 160 when its argument is 0x02 (phase C) and 12 otherwise. Command 0x02 gives 12 when the argument's low two bits are both set, which covers the extension-current channels 3, 7, 11 and 15, and 4 otherwise. Command 0x03 gives 4 and command 0x04 gives 8. Anything else returns nullopt. The reply echoes the first five bytes of the frame and fills with big-endian register values from register 1 up to length minus two. Longer replies go through modbus::closed, which probably appends the two check bytes. The 4-byte case needs care: length minus two is 2, so the truncate clamps to 4, and the reply is just address, 0xCE and the first two body bytes, with no check bytes. I keep that deliberately, because that is the length the panel waits for.

The model has two variants sharing one builder. A flag swaps the frequency and voltage registers between 0 and 1 and picks the name and code, power12a for 75837A and power12a-v for 75897A. Twelve channels sit at 230.4, with currents rising across the channels and, probably, phase angles, channel 5 set apart at 185. Runs hold amps, watts, factor, vars and volt-amps. Four extension currents start at 158, plus the four counter groups. The setting blocks are 0x004F and 0x0082. Both profiles are appended to powerProfiles.

Outside this file, the panel catalog needs an entry for the new Power12APanel. RangeSwitch has to expose the button it creates, which it currently keeps in a local. The new panel probably wants to enable, disable or place that button itself, so I will store it in m_button and add an accessor.

A test should pin down each reply length: 160 for the guard pattern and for 0x01/0x02, 12 for 0x01 with other arguments and for 0x02 with both low bits set, 4 for the other 0x02 arguments and for 0x03, and 8 for 0x04. It should check that the 4-byte reply has no check bytes and that the longer ones do. Frames of another size or function byte should reach the standard handling. Both model codes should be listed, with frequency and voltage in swapped registers.